The file settings and project settings dialogs each build their own OK, "Abbruch" and help-mode buttons with the same IDs, wiring, icon setup and question-mark fallback. Both dialogs should get these buttons, including the help icon behaviour, from one shared place. Their layouts and behaviour must stay as they are.

Today CFileSettingsDlg and CProjectSettingsDlg each have a private CreateButtons that builds "OK" (default, id 1, runs OnOk), "Abbruch" (id 2, reject) and an unlabelled help button (id 1025, accessible name "Hilfemodus", ToggleHelpMode). Each constructor then sets App()'s image list, puts the help icon on the button, and sets "?" if the icon is null. Each dialog also keeps its own local kOk constant, and the project dialog a local kCancel. The two copies can drift apart, and the constructor dereferences App() with no check. I'm moving the creation and the icon handling into a protected helper on CBaseDialog. It takes the three rects and an OK callback, so each dialog keeps its own geometry: the file dialog's Cancel button is two lines high. The helper guards App() and falls back to "?" when it returns null.

The standard ids become public constants on the base class, and kCancelButton and kHelpButton in the dialog headers point at them. Cancel should connect to QDialog::reject, so a dialog that overrides reject still gets the click. A test should check the ids, the default button, the tab order (OK, Cancel, help), the accessible name, and that the help button shows "?" when no icon is available.